The record set carries grid display metadata: column titles, widths and which columns are hidden. That mixes data with presentation. Grid layouts should live apart from the rows they show. Opening a grid should fail loudly when a column the layout names is missing from the query result.

Right now openRemittanceGrid queries "SELECT * FROM tableA ORDER BY PROVIDER_ID" and calls declareFields on the record set with remittanceGridFields(). The grid's titles, widths and visibility therefore ride along inside the RecordSet. The inquiry grid, the run listings and the lookup session do the same, and lookup even reads declaredFields back out of whatever record set it is handed. Nothing checks that a declared name actually exists among the queried columns, so a renamed column would probably just render blank.

I'll make remittanceGridFields return a work::GridColumns held in a function-local static and add the work/grid_columns.h include to the header. I'll replace declareFields with work::checkGridColumns(opened, remittanceGridFields()) before the move into grid. I'm not keeping declareFields alongside, because then the layout would live in two places. Callers that drew the layout from the grid need to ask for the column list directly instead, and LookupSession now takes its columns as a parameter. The test should check the captions, widths and hidden flags from remittanceGridFields(). It should also assert that checkGridColumns does not throw against the opened grid, so that every listed column is present in the rows.